The path code keeps its own private UTF-8 validity check, and other Windows text handling probably has its own as well. Two definitions of "valid UTF-8" can drift apart, so a path might be judged spellable on Windows and then fail when it is converted. There should be one shared rule for what counts as valid UTF-8.

Right now `windows_can_spell` makes the path absolute and normalises it, then calls a file-local `valid_utf8`. That function reads each lead byte and works out how many continuation bytes should follow, from 0 to 3. It rejects a sequence that runs past the end of the string, a follower that is not of the form 10xxxxxx, and any lead byte that matches none of the patterns, which includes a stray continuation byte. It does not catch overlong forms or surrogate code points. After that, the function rejects control characters and the characters in `\:*?"<>|`. I want this validity test to come from `is_utf8` in host/windows_text.h, so the path check and the text conversion use the same rule. I will include that header and delete the anonymous namespace, which then holds nothing.

I still need to look at `is_utf8` itself. If it is stricter than `valid_utf8`, for example about overlongs or surrogates, some paths will start to be refused. That is probably correct, because such paths could not become UTF-16 anyway. Tests for `windows_can_spell` should pin down that a plain ASCII path and a valid multibyte path are accepted. They should also show that a truncated sequence, a lone continuation byte, a control character and a reserved character are all refused.